When a Lua script changes a bone's rotation through setBoneInfo, the model can keep drawing in its old pose. The engine now skips re-posing models it believes are unchanged, and this script write is not noticed. The new rotation should show on the next frame.

In l_setBoneInfo, the kKeyRotation case writes each of the three angles through qvx7_GetCorrectDegree into b->rotation and breaks, and nothing else happens. The posing code now keeps each model's pose inputs so it can skip models that did not move. Every other writer of a bone's turn or offset calls qvx7_ForgetPoseInputs: the C bone-info setter, the bone-transform handler, animation set and morph instructions, ragdoll write-back and the benchmark dolls. This Lua path was missed, so a scripted rotation on a still model would be ignored. I add the same call after the write, on b->model. The bone probably keeps a valid back-pointer to its model, but that needs a look.

I forget unconditionally rather than comparing before and after, as the entity-matrix writers do. Those writers are called for still objects too. A script setting a rotation is an explicit change, so a comparison would buy little. Torque and collision keys probably do not feed the pose, so I leave them alone. I should still check whether any other key in this switch writes the offset and needs the same call. A test should pose a model and draw a frame. It should then set a rotation through setBoneInfo, draw again, and check that the posed result differs.